Today `vor3-cli monitor` never ends on its own when the sensor stops giving usable readings. With a silent sensor, or one whose answers all fail the checksum, it keeps polling until someone interrupts it. That is awkward in scripts and unattended runs. I want the monitor to give up by itself after a stretch without any valid reading: ten seconds by default, adjustable with `--give-up <seconds>`, and never with `--give-up 0`. When it gives up it should say so in a clear message and exit with status 3. The option belongs to `monitor` only.

Right now `CliMonitor::start` opens the port through a `CliRead`. It registers a callback on `measured_values_read` that queues a CSV line per reading and then switches reading on. `poll` hands those lines out, honours `--count`, stops once reading has been switched off, and otherwise returns `Running` forever. The existing test shows exactly that: a silent sensor, 20 seconds on the clock, and the monitor is still running. Only `stop()` turns that into exit status 3. So a dead link costs nothing to notice only when a human is watching.

The need is a bound on time without a valid reading, not on attempts. I'll keep a `last_valid_ms_` timestamp. It is set when `start` succeeds and refreshed inside the same callback that queues a reading. `poll` then compares the clock against it. Counting failed polls or reacting to the communication-problem notes would tie the limit to retry timing and message wording. Those differ by baud rate and fault, while a user thinks in seconds. Because the timestamp only moves on a decoded reading, a garbled sensor with bad checksums times out just like a silent one.

The option lives on `CliOptions` as an optional number of seconds, so that "not given" falls back to the default of ten. Zero disables the check, and the condition should only fire for a positive value. Parsing has to refuse `--give-up` on `read` and refuse a negative value on `monitor`, matching how `--count` is already refused on `read`. When the limit is reached, `poll` pushes a note built from a new caption with the seconds filled in and returns `NoAnswer`. `exit_status` should map that to 3. The caption needs a German and an English text in the caption table. The process-level fault table can then run `monitor --give-up 2` against a silent sensor and expect that message on standard error within a bounded time. The harness there probably needs to accept a command other than `read`.

Edge cases: the comparison uses `>=` and multiplies in 64-bit so large second counts don't overflow. Starting the timer at `start` rather than at the first poll means the whole silence since opening counts. With the limit disabled, interrupting still has to yield status 3 when no reading ever arrived.

The unit test should step the simulated clock in 10 ms increments and poll until the outcome changes or 60 s pass. It covers three cases: default silence ending near 10000 ms, bad checksums with `--give-up 3` ending near 3000 ms, and `--give-up 0` still running at the cap with `stop()` giving 3. For the cases that end, it should check that no lines were produced and that the last note is the German give-up text with the right number of seconds. I'll also rename the test, since silence now does end the run once it lasts long enough.